In the humidity tools, the mass-fraction and pressure relations are only defined inside a domain: a fraction below 1, and a partial pressure below the total. When the solver's first step from the fixed start value lands outside that domain, the residual comes back non-finite. The solve then fails and shows the "input data may be wrong" warning, even for valid inputs such as a humidity of 2. These tools should still find the answer from the same start value, with no extra warning. Other solves should keep failing on a non-finite residual as they do today.

Today NewtonSolve runs a secant iteration with a relative perturbation. From each trial x it evaluates f0, then sets x to x*(1+step) and evaluates f1. It throws SolveError as soon as either residual is not finite, and otherwise steps by f0*step*x/(f1−f0). SolveOneUnknown catches that error, shows the solver warning and rethrows. Nothing lets a trial recover once it leaves the region where the relation is defined. For the mass-fraction residual with a start value that is far off, the first Newton update can overshoot past 1 (or push a pressure above the total). The next f0 is then NaN or infinite, and the whole tool aborts with a warning the user did not earn.

I don't want to change this for every caller. Many relations are defined everywhere, and there a non-finite residual really does mean bad input. Failing fast is the right default. So I'll add a TrialDomain choice with Fail as the default in the header. NewtonSolve and SolveOneUnknown take it as a trailing defaulted parameter, which leaves existing callers untouched. Only SolveTool opts into StepBack for both the mass-fraction list and the pressure list. Clamping to a known bound would be simpler, but the bound depends on the relation (1 for a fraction, the total for a pressure) and the solver has no way to know it. Bisecting back toward the last good point needs no such knowledge.

With StepBack, I track `inside`, the last trial whose f0 was finite. If f0 is not finite and such a point exists, I move x halfway back toward it and re-evaluate. I repeat this up to kMaxStepBacks times. Whenever f0 is finite I record x as the new inside. The start value itself may be outside the domain, and then `inside` is still NaN. In that case no step-back happens and the existing "residual is not finite" error still fires, which is the right outcome. The second edge is the perturbation: when x sits just inside the boundary, x*(1+step) can fall outside. If f0 is finite but f1 is not, I perturb with −step instead. The secant update must then use the actual h rather than `step`, or its sign would be wrong. After all of this, any remaining non-finite residual still throws, so the iteration cap and the error paths are unchanged.

Each step-back costs residual evaluations, but not outer iterations: `total` and `counter` only advance once per outer loop. The 5000 cap still bounds the work, and each outer iteration does at most 60 extra evaluations plus one for the reverse perturbation. I also need <limits> for quiet_NaN.

Tests should cover the following. A residual defined only below 1, with a start whose first update overshoots, converges under StepBack and throws SolveError under Fail. A root lying right at the domain edge converges by using the backward perturbation. A start value that is itself outside the domain still throws under StepBack. The default-argument callers behave exactly as before. A humidity of 2 in the tool should solve without showing the warning.